When an edge operation such as the sketch, threshold sketch or Prewitt filter feeds straight into a dissolve blend, the chain is meant to skip unpacking the edge's opaque grey rows and blend the grey levels directly. Nothing yet checks that this shortcut gives the same picture as the plain route: render the edge picture, store it, then blend it. A mismatch would show up only as slightly wrong pixels in user photos. The chained and stored routes should give identical bytes for every grey kind, mix value, stage after the blend, row width and patch of translucent pixels.

The test file already checks that the per-pixel stages working on stored bytes agree with the float stages. It also has a test saying that an edge operation's output is made only when it is rendered. The row kernels are being turned into stages built from their parameter blocks, with formulas that run either on float planes or straight on the stored bytes. An edge output handed onward as grey levels is one more path of that kind. It is easy to get subtly wrong, because the fused blend never sees the pixels the stored route would see.

The reference I trust is the slow route: `filters::filterImage(photo, edge)` gives the stored edge picture, `runTwoInputs` blends it with the texture through a fresh `DissolveBlend`, and, where the case asks for it, a second `filterImage` brightens the result. The fused route is a real chain: a `PictureInput` goes into the edge, the edge and a texture `PictureInput` go into the blend, an optional `BrightnessAdjustment` follows, and a `Collector` sits at the end. I compare every pixel. Checking against a hand-written formula would only repeat whatever assumption the shortcut makes, so I don't.

The cases have to reach every branch the shortcut might take. There are three grey kinds: sketch, threshold sketch and Prewitt. The mixes are 0.3, 0.45 and 0.7 inside the range, exactly 1, and 1.6 and -0.4 outside it. Outside the range the blend extrapolates, so clamping and rounding have to match the stored route. Some cases put a brightness stage after the blend so that the fused rows must be handed on to a following stage rather than only stored. Brightness is one of the cheap stages that can run on bytes, so that hand-off is worth covering.

The photo is 600 by 30, which is wide enough that a row is probably split into several spans. Rows 20 to 22 carry premultiplied translucent pixels wherever x modulo 97 is 5. Rows with those pixels must take the stored-pixel route, while the opaque rows around them take the grey route, so the test also checks that both routes stitch together without seams. The texture is small, 11 by 7, with alpha falling down its rows, so the blend's second input is itself translucent and not the photo's size.

Each chain needs fresh operations, because one operation object cannot sit in two graphs. That is why each case stores the edge as a factory, a `std::function` returning a `shared_ptr`, and why `<functional>` is needed. The blend and brightness are built from small lambdas for the same reason. I process the texture picture before the photo so that the blend already holds its second input when the edge rows arrive. I also require exactly one collected image, so a duplicate or missing render fails clearly before the pixel loop starts.

Each pixel assertion carries the case name and the coordinates, so a failure says which grey kind, which mix and which pixel went wrong. If it fails, the fault is in the shortcut, not the test, since the stored route uses only paths that other tests already cover.